The download-turnaround benchmark has fallen behind the windows it drives. The display windows now keep their folder lists in a shared file picker, and the checker's port is chosen differently. The benchmark should build again and still time downloads against the simulated checker.

The benchmark's window path still calls frmNormalDisplay::setDir1Path to point the run at its temporary folder. The folder controls are moving into a shared FilePicker, as frmRealDisplay already shows: its drive box, folder label and folder list now come from the picker. The matching call is therefore picker->setFolder on the window. I set the folder through the picker rather than keeping a forwarding setter on the form, so the benchmark goes through the same path as the tests, which read picker->folder().

SimulatedChecker also has to reach the simulator. My comment records the assumption that COM1 is the ports/COM1 link to the simulator. I call UseSystemSerialPort(*s) from the serial_port header so that the state opens COM1 through the system port that the link points at. I need to check what that helper sets, and that it runs before anything opens the link. The timing loop itself stays the same. The check that matters is that both the window path and the direct path still end with MemoryDownload::Result::Done.